The code is formatted inconsistently. Declarations, calls and string expressions are wrapped at a narrow column, even when they would fit on one line. Some function definitions open their brace on the signature line, while others open it on a line of its own. Trailing comments in the header are not aligned with their neighbours. The source should follow one uniform formatting style, with a wider line limit and braces on their own line for function definitions. That would make it easier to read and keep diffs focused on real changes.

The FormMain header wraps ValutaProposta, AggiungiProposta and CheckSavedGame across several lines, aligned under the first parameter, so they stay within a narrow column. Their definitions and callers wrap the same way. The sources that define ValutaProposta and AggiungiProposta, and the rules tests, put the opening brace of a function on the signature line. The file with CheckSavedGame and IsRecord already puts it on its own line, so the style is mixed. In the header, the comment after griglia sits one space closer than the comment after risultati on the next line. I am fixing all of this as a formatting-only pass with a wider line limit and function braces on their own line, and leaving code and comment text alone. I don't want to hand-edit just a few spots, because the next tidy-up would undo them. I will reflow every affected file the same way.

Besides the header, this touches the file with GeneraSequenza, ValutaProposta and AggiungiProposta, the one with IsRecord and CheckSavedGame, the timing program's main, and the scoring tests. Only whitespace and line breaks change. Signatures, logic, strings and messages stay the same, including the repair texts pushed in CheckSavedGame and the printf formats. The existing rules tests, such as ScoringAgreesWithTheCountingRuleForEveryPair, should still build and pass unchanged. That is the check that nothing but layout moved.